In the open-file dialog, the "実行ﾌｧｲﾙ (*.exe)" choice hides most of what a user on this system can actually run. Programs without an extension are missing, and an upper-case "Tool.EXE" may be missing too. Typing the name of an existing file that has no extension should simply open it, without a question and without the dialog staying up. The columns of the folder view should also be wide enough to read, and none should run past the right edge. The filter box must still read exactly as before.

Today the filter string "desc|pattern|…" becomes Qt name filters, and the hidden pattern is what filters. "*.*" already becomes "*", but "*.exe" is passed through unchanged. On this system a program is usually a file with the execute bit and no extension, so a choice that filters only on "*.exe" shows almost nothing useful. The existing test pins that behaviour: it expects "実行ﾌｧｲﾙ (*.exe) (*.exe)" and an "*.exe" filtering list. That expectation has to become "(*)" and "*", because the program choice now lets every name through to Qt's own model and decides elsewhere.

I am not making the Qt filter smarter, for example by adding more glob patterns. A glob cannot express "the user may run this file", so the real decision needs the file's permissions. The companion code does this with a proxy model that the dialog's view looks through. It keeps folders, keeps files whose names match the choice's patterns, and keeps files the user may execute. It does this only when the combo box's current choice is a program choice. The description the user sees must not change, so the new test reads the "fileTypeCombo" items and expects them to match the old texts exactly.

For the listing test I make a temporary folder holding five entries. One is a runnable extensionless file, "runme". One is a plain file, "notes". There is a plain "prog.exe", a plain "Tool.EXE", and a subfolder "sub". Under the program choice the view should show Tool.EXE, prog.exe, runme and sub. It should leave out notes, and its showing Tool.EXE and sub shows that the match is case-insensitive and that folders stay. Switching to "全てのﾌｧｲﾙ" must show all five. Switching back must hide notes again, which checks that the proxy refilters when the choice changes and does not keep a stale result. The folder is read asynchronously, so the test reads the "treeView" rows under its root index and uses QTRY_COMPARE.

Typing an existing name without an extension, whether "runme" or the plain "notes", must return that exact path. No question may appear, and the dialog must close. The dialog probably treats such a name today as a new file, or changes it according to the selected filter. I answer any message box with いいえ and record its text, so that a stray question fails the test visibly instead of hanging it. Both names run as data rows, so the runnable case and the plain case are both covered.

For the columns, I place one long-named .exe next to runme. Once both show and layout has settled, each visible column after the name must be at least as wide as the larger of its content size hint and its header size hint. The header's total length must also not exceed the viewport's width. A failure reports the numbers, so a narrow column is easy to trace. Column 0 is left out on purpose, because the name column is the one that is allowed to give way.

The test's include list also needs QHeaderView and QTreeView, and std::max needs algorithm. The files are made with explicit permissions, and a missing execute bit on runme would make the listing test fail on its own account.